When a job loads but contains a tool that can't actually be used, such as an insert with no cutting area, playback doesn't end cleanly. Play should stop, report failure to the host with an event naming the offending program line, and return a distinct result.

Right now Engine::play loops over the instructions and calls machining_->execute on each one with no guard. If execute throws EngineInputError, for example because an insert has zero inscribed circle, the exception leaves play() and reaches the host. The host then gets no PlayResult and no event. Loading alone doesn't catch this. A job with a flat insert loads fine, and the problem only shows up when that instruction runs. So I catch EngineInputError around execute itself and turn it into a Failed result.

The message goes into lastError_, prefixed with "program line" and in.line, so the host can locate the fault. I send it as a PlayFailed event through the callback, passing the c_str pointer as extra, the same way LoadFailed passes its text. Because lastError_ is a member, that pointer stays valid after the call returns.

I only catch the input error type, so real bugs still propagate. The enums on both the engine and host side need the new values. The test should load a lathe job with a zero inscribed-circle insert and check three things: play() returns Failed, exactly one PlayFailed event fires, and its text contains "program line 7".